The save-journal test claims to cover a save that is killed while its journal is being written, but that case does nothing: it installs an empty step hook and never writes a journal. So nothing checks that a half-written journal left on disk is recognised as incomplete, thrown away without touching the logs, and removed. Repair should leave no journal behind in any case, and the test should say so. The test of logs that are links also fails on Windows, where creating symbolic links needs privileges the test usually lacks.

In `KillAtAnyMomentEndsInAllLogsOrNone`, the `killAt < 0` branch only sets `SetSaveStepHook([](int) {})`. Its comment assumes the journal goes through a temporary file that never becomes the journal, so there is nothing to clean up. The loop also runs over `tornTail` values, but this branch never uses them. The whole path where `CompleteInterruptedSave` meets a damaged journal goes untested.

I want the test to produce a real torn journal. I'll make the hook throw `TKilled` at step 0, call `AppendAsOneUnit(logs.Journal, logs.Save(2))` and expect that throw. Then I read `Tests/results-save.journal` and write back only a prefix of it. When `tornTail` is empty I cut one byte off the end. Otherwise I keep `journal.size() * strlen(tornTail) / 8` bytes, which spreads the cut across the journal for the different tails. That needs `<cstring>`. The cut is probably always shorter than the whole journal, but I should check this against the actual tail strings, because a cut that keeps every byte would make the case meaningless. The expectations already there still hold: `CompleteInterruptedSave` returns false when `killAt < 0`, the state stays `onlyFirst`, and a second run also returns false. I'm also adding `EXPECT_FALSE(FileExists(logs.Journal))` after the first repair. Repair must remove a journal it has replayed and also one it has thrown away; a torn journal left in place would be read again at every start. Doing the repair for real, rather than using a fake journal, keeps the format the one the code actually writes.

For the test of logs that are links, the two symlink cases go under `#ifndef _WIN32` with a note that making links needs privileges there. The folder case stays on every platform, so the "it is not a regular file" refusal is still tested on Windows. Skipping only the setup that cannot run keeps the check useful, where marking the whole test as skipped would lose the folder case.